Warnings and messages come out as "FILE:LINE: text" lines. A file or folder name that holds a line break, or some other control character, splits that line or leaves it unreadable. Names should stay on their own line and read back unambiguously. Non-ASCII names, such as Cyrillic student names, must appear unchanged.

Paths go straight into "FILE:LINE: text" lines. A student's file can be named with a newline, a carriage return or a tab, and then a single warning spreads over several lines or looks like something else. I'll add a helper in the paths module that turns a path into its shown form. A line break becomes "\n", a carriage return becomes "\r", and any other byte below 0x20 or equal to 0x7f becomes "\x" with two lowercase hex digits. A backslash is doubled so that the escapes can be read back without confusion. Bytes at 0x80 and above pass through untouched, so UTF-8 names like "9А/Иванов.out" stay readable. I use a small if-else chain over the characters rather than a general quoting routine, because the shown form should stay as close to the raw name as possible.

The test needs to pin down several cases. A plain Cyrillic path is unchanged. "\r\n" gives two separate escapes. A literal backslash followed by n doubles and cannot be mistaken for a newline. An embedded NUL, 0x1f and 0x7f each become a hex escape, which needs a std::string built with an explicit length. A tab becomes "\x09". The places that write these lines, such as the file-collecting code that now issues warnings, probably still need to be pointed at the helper.